The target-profit screen shows the plan header and the suggested slip, but it never says how much money the player should expect to lose by following that plan. The user needs that expected loss stated plainly between the header and the slip explanation, so the cost of chasing a target is visible before playing.

Right now `_esegui_calcolo_target_profit_thread` builds the header with `testo_intestazione_target_profit(piano, ruota)`. It then returns either the header alone, when `genera_suggerimento_completo_ponderato` yields nothing, or the header followed by `spiegazione_testuale`. The basket screen is getting an expected-loss line from a helper in `pianificazione/probabilita.h`. I want target profit to use the same kind of engine-composed text, `testo_perdita_attesa_target`, rather than computing odds in the screen. I pass it the plan, the suggestion's value and `COLPI_DEL_PIANO`, so the figure matches the number of shots the suggestion was budgeted for.

When there is no suggestion there is nothing to price, so the header alone stays the output. I split the ternary into an early return for that reason. The screen test's `piano_atteso` has to build its expected text the same way, with 6 shots. That pins down the ordering: header, then expected loss, then slip explanation, and nothing extra when the suggestion is absent.